DICOM concept codes are written as bare string literals such as "113860" or "8302-2" in several places. A reader cannot tell what each one means without looking it up, and a typo would go unnoticed. Each code should be referred to by a readable name defined in one shared place. Behaviour must not change.

ReferencePointDistanceMm compares definition.Code against four literal DICOM codes, 113860 through 113863. Each match returns an offset from one piece of the event geometry. 113860 gives SourceToIsocentre minus 150 mm. 113861 gives SourceToDetector minus 300 mm. 113862 and 113863 give SourceToTablePlane plus 10 mm and plus 300 mm. Only a reader who already knows the code table can tell which reference point each one is. The patient-size reader has the same problem with 8302-2 and 29463-7, and the numeric-value check has it with 113733 for KVP. I'll put named constants in one shared header under a code namespace. The names should follow the meanings: 15 cm from isocenter toward source, 30 cm in front of the image input surface, 1 cm above tabletop, and 30 cm above tabletop. Every file that uses a code then includes that header.

I prefer this to writing a comment beside each literal. With constants the code is spelled once, and a misspelled name fails to compile. The comparisons and offsets stay exactly as they are, and so does the fallback that parses the lowercased text. A test should check that each of the four codes still maps to its geometry field and offset. It should also check that a missing geometry value still gives an empty result, and that an unknown code still falls through to the text path.